The server caps how many ports whose refusal has run out a single reading looks up again. No test covers that cap. A flood of registrations from many such ports, arriving as soon as their refusals expire, could make one reading do far more look-ups than intended. It could also delay a legitimate program that registers from a new port during the same reading. I want a test that proves two things. First, such a reading does a bounded number of look-ups. Second, the program's new registration is taken in that same reading. The test should use the real limit, not a copy of its value.

The limit on look-ups again per reading, kMostLookUpsAgainPerReading (64), is defined in an anonymous namespace in the implementation file. A test cannot refer to it, so any test would have to hard-code 64 and would silently drift if the limit changed. I'll move the constant into the header next to kMostRegistrationsToProve and the other per-reading bounds. Its comment will say the bound applies after the reading's new ports, because that ordering is exactly what the test relies on. The implementation's own uses should keep compiling unchanged once it sees the header's definition, but I still need to check that.

The test has to fill the update socket with a known number of datagrams before a send triggers a reading. The existing backlog test already does this with a lambda that reads SK_MEMINFO_RMEM_ALLOC via SO_MEMINFO on updates_, relying on every datagram of one size counting the same. Rather than copy it, I'll lift it into a free function that takes the socket and switch the backlog test to call it. That test's behaviour stays the same; only the call sites gain the argument.

The new test works in two rounds. First it opens 3 × kMostLookUpsAgainPerReading datagram sockets owned by another user, each bound to an ephemeral port. It sends the live session's slot index from each, waits until exactly that many datagrams' worth of bytes is queued, and triggers a reading. Those ports are new and belong to someone else, so each one gets looked up and refused. I'll wait until the server's registrationLookUps counter has grown by exactly that count, then sleep kRefusalMemory so every refusal expires. In the second round every other-user socket sends again and a fresh DatagramSocketOnEveryAddress sends too. I wait for kRefusedPorts + 1 datagrams, record the look-up count, and trigger another reading.

The assertions then pin down the whole contract. The program's registration must be reported as the next one, with the session id and the fresh socket's port. The look-ups in that reading must be exactly 1 + kMostLookUpsAgainPerReading. An exact count rather than an upper bound catches both failure modes. If the new port were skipped or starved, the count would fall short and the registration would be missing. If the cap were ignored, the count would reach 1 + 3 × the bound. Sending three times the limit makes the cap clearly bite instead of coinciding with the flood size.

There are some edge cases. Loopback can deliver late on a loaded machine, and a reading only takes what has arrived, so each batch is awaited by byte count before the read. An equality check is right there because nothing else should be writing to the socket. The registration thread may also pull datagrams off the update socket; the header says tests can turn that off, and the fixture probably does, but I should confirm. Otherwise the counts would be split between readers and the exact equality would be flaky. The first round's wait uses eventually because look-ups may finish after the send returns.

The sleep for kRefusalMemory must come after the refusals are recorded, not merely after sending. Otherwise some refusals could expire while others are still live, and the second round's count of ports whose refusal ran out would be wrong.